The editor has no way to work on a block of the building as a unit. Users can draw, fill, flip and turn layers, but they cannot mark a three-dimensional box of cells and then copy, cut, paste, clear or repeat it. They cannot select the whole building, and they cannot turn or mirror a pasted copy before placing it. They want these as context-menu items and keyboard shortcuts. The usual keys apply: B to switch box selection, Ctrl+C/X/V, Delete, Escape to drop the selection, and Ctrl+A. The title readout should show what the box tools hold as soon as a command changes it. A box that is still being marked should not be broken by switching views with Tab.

The command table in this file is the single place where menu items and shortcuts get their label, keys, action name, run function and optional enabled predicate. It lists the context-menu items first, in menu order, and after the comment "Shortcuts without a menu item" it lists the key-only commands. The box machinery lives elsewhere. There are box-writing and box-filling edits in the edit applier, a box tool that takes mouse events, and a BoxReadout that is appended to the title. So what is missing here is exposure: the user still has no way to reach any of it.

I'm adding the menu items after the material list, with separatorBefore on the first one so the group stands apart. They are select box on plain B, copy on Ctrl+C, cut on Ctrl+X, paste on Ctrl+V, delete on the Delete key, and a stack entry with an ellipsis because it asks for more input. Copy, cut, delete and stack only make sense with a selected box, so they take HasSelectedBox as their enabled predicate. Paste takes HasClipboard. The key-only commands go under the shortcut comment: Escape drops the box or the floating copy, Ctrl+A selects the whole building, E and Q turn the floating copy, and X and Y mirror it left-right and front-back. The ids come from the enum, where they are numbered 103 to 114.

Before binding these keys I need to check for collisions. A is already plain scroll-left, so select-all has to be Ctrl+A. E, Q, X and Y have to stay free of the other entries, and I'll confirm that against the rest of the table. Ctrl+R is layer rotation and is unaffected. Mirroring and turning share action names, which is fine because the action name only describes the undo or error step.

Turning or pasting changes what the title should say immediately, but the title is only rewritten in HandleCanvasEvent through ShowTitleReadout. That is why Command gains a showsReadout flag. I set it on select box, paste, drop, select all and both turns, so the readout updates at once rather than on the next mouse move. The mirrors leave it off because the extent does not change; probably only orientation-affecting sizes show in the readout. Whatever dispatches commands still needs to call ShowTitleReadout when the flag is set, and I'll wire that in the dispatcher.

Tab currently runs ToggleView directly. If a box is half marked, the far plane it captured belongs to the view where marking started, and carrying it into the other view would mix axes. I could teach the box tool to translate its plane across views. Closing the box first with CloseBox is simpler and keeps the plane it already has. So the Tab entry runs a small ToggleViewKeepingBox that closes the box and then toggles. The label function stays ViewItemLabel.

Tests should cover several points. The disabled state of copy, cut, delete and stack when no box is selected, and of paste with an empty clipboard. Tab while marking a box keeps the box's planes as they were. The readout-flagged commands update the title with no mouse event. No two entries in the table share a key chord.